Every word-inspection helper that takes a format (sign, exponent, fraction, NaN and infinity tests, next_word, class_of_word and the rest) currently copies a whole word layout for each call. That layout is six 128-bit masks plus a width and a flag, and it is copied even when it already sits in the precomputed table of narrow formats. These helpers run per word on hot paths, so the copying is wasted work. Table formats should be read in place. Results must stay identical at run time and in constant evaluation, and the by-value layout query should remain available.

Right now `layout_of` returns a `WordLayout` by value. At run time it first looks `format` up among the table rows, and on a hit it copies `NARROW_LAYOUTS[row]` out. Otherwise, and always during constant evaluation because of the `is_constant_evaluated` guard, it returns `word_layout(format)`. Every per-format wrapper then calls it. `sign_of`, `exponent_field`, `fraction_field`, `magnitude_of`, `is_nan_word` and the others each pull one mask or two out of a fresh copy of the full struct. `class_of_word` and `next_word` store the copy in a local `const WordLayout`. So even the common case, a format that has a table row, pays for moving the whole struct just to read one member.

I want `layout_of` to hand back a reference. When the format has a table row, that reference points straight at the static `NARROW_LAYOUTS` entry. A reference to a temporary would dangle when nothing matches, so the caller supplies a `WordLayout& scratch`. On a miss, `layout_of` computes into the scratch and returns a reference to it. Each wrapper declares the scratch as a local and passes it in, so the scratch lives as long as the reference is used. `class_of_word` and `next_word` bind a `const WordLayout&` the same way. I considered a static per-format cache instead, but a cache brings lifetime and threading questions and would not work in constant evaluation. A caller-owned scratch needs neither.

For the scratch to be cheap, declaring it must not zero-fill six 128-bit words on every call. So I am dropping the default member initializers from `WordLayout` and noting in its comment that `word_layout` fills every member. With that change the declaration costs nothing on the table path. The note is also a promise: I still need to check that `word_layout` really assigns all eight members, including `infinities`, which used to default to true. Any member it skips would now be read uninitialised. I also need to check how `NARROW_LAYOUTS` is built in its immediately invoked lambda, since its elements may no longer be value-initialised. If it default-constructs the array and assigns rows, each row must be assigned whole.

Constant evaluation should still hold. A constexpr function may contain a variable that is declared without initialisation as long as nothing reads it before writing it. In the constant-evaluated branch, `layout_of` assigns the scratch from `word_layout(format)` before returning it, so constexpr callers and static_asserts keep working. The table branch is skipped there, as it is today.

Some callers may want a plain value, so I am keeping a one-argument `layout_of` that makes its own scratch and returns a copy. That overload still costs a copy, but its call sites stay unchanged. Any other code that binds `layout_of(format)` into a reference or a copy needs a look. A `const&` bound to that temporary is extended and so fine, but a switch to the two-argument form is probably wanted where the code is hot.

Tests should pin down that every wrapper returns the same result as before for formats with a table row and for formats without one. That covers sign, exponent, fraction, magnitude, NaN, signalling NaN, infinity, default NaN, largest finite magnitude, `class_of_word` and `next_word`, including the E4M3-style case where `infinities` is false. Formats without a row exercise the scratch path at run time. Static_asserts on a few of these helpers confirm that constant evaluation still compiles and agrees with run time.